When the step's saved memory block is restored, the copy of the fixed-size derived array goes out to a memmove call that _FORTIFY_SOURCE cannot check. The aim is for that copy to be done in place as a fixed-size copy. Restoring must still give exactly the same state as before.

Right now tolvane_restore_step_memory puts the derived values back with std::copy over std::begin and std::end of memory->derived, writing into the file's derived array. Because the source is a block passed in by the caller, the library turns this into a call to memmove. _FORTIFY_SOURCE cannot guard that call, so it leaves a spot in the restore path that the hardened build does not check. Both arrays have a size fixed at compile time. If I copy with std::memcpy and use sizeof derived as the length, the compiler can write the copy out inline. Doing this means including <cstring>. I add a short comment so nobody changes it back to std::copy.

This depends on the two arrays having the same element type and the same length. I still need to look at the header that declares tolvane_step_memory to confirm memory->derived matches derived. The element type also has to be trivially copyable, which memcpy needs. The other restore calls, such as restore_dry_pressure_memory, stay as they are. A test should save the step memory, run some steps, restore, and check that derived matches bit for bit, along with the symptom fields.